The list view's item handling is harder to follow than it needs to be. The bounds test for inserting items and the rule that keeps an item selected are written in roundabout ways. The undo keys for the search list are also set up among the menu code. These should read plainly with no change in behaviour, so later fixes are easier to make.

In `insertItems`, `checkPosition` runs only when the position lies outside 1 to size+1. That is two comparisons restating the range that `checkPosition` probably already enforces. I want to call `checkPosition` for every position except size+1. That slot after the last item belongs to no item, but new items may still go there. A short comment should say why it is exempt. For positions 1 to size, `checkPosition` now runs where it did not before, so I need to confirm it accepts them. Tests should pin down these cases: appending at size+1 on an empty and a non-empty list, inserting at 1, and rejecting 0 and size+2.

In `keepAnItemSelected`, the branch for an existing selection also tests `!current.isValid()`. An invalid index has row -1, and `isRowSelected(-1)` should be false, so the extra test is probably redundant. I'll drop it, put braces on both branches, and name the first selected row. A test should cover a selection with no current index and check that the current index moves to the first selected row in the readable column. Separately, the `UndoKeys` setup moves into `connectEvents`, and `undo` gets a comment on its trap.